When the link to the crawler drops and the console opens it again, the reset leaves the console and the crawler disagreeing. The crawler's lamps, LEDs, sensor switches and drive enable go back to off while the console still shows them on. The console also still holds a forward or backward run, so the next press acts on a run that no longer exists. Controls moved while the remote held control are lost when it hands back. On shutdown, stray input can still reach the link. After a reset, the crawler should again match the console's displayed settings, but it must not start moving. On shutdown, nothing more should be sent.

Today every motion handler in RobotCommands returns early when remoteHasControl() is true. GetSpeedValue and GetMainLightValue do the same, and they return before recording anything. So a slider moved while the remote holds control leaves no trace, and nothing is sent when control comes back. After a reset, the drive latch (m_iDriveLatch) probably stays as it was. The pad and the speed gauge keep showing a run the crawler has forgotten, and the next forward press is read as "stop the latch" rather than "drive". I believe nothing re-sends the lamp, back LED, demister, wiper and laser settings. The crawler is left at its defaults while the widgets show otherwise.

I want the console to always remember what each control shows, even while sending is held back. The gate should be one predicate covering three cases: the remote holds control, a reset is waiting, or the console is shutting down. After a reset that is meant to resume, the shown outputs go out once. That happens only after the crawler's next status report, and only if the remote does not hold control. Motion is never re-sent.

I could re-send right after the reset instead. But at that moment the console does not yet know whether the crawler's remote has control, and the outputs would fight the remote. I could also re-send the drive command. But a crawler that starts moving on its own after a link drop is exactly what must not happen. So the reset clears the latch, the pad is told there is no latch, and the gauge is set to 0. The drive enable key is the exception: it follows the speed slider. At 50 the batch starts with "SetKeySafe 255". At 0 the key stays off and driveOffset() stays 0. The batch order I expect is the key, then lamp, back LED, demister/humidity, wiper and laser.

The edge cases are these. Two status reports in a row must give a single batch. If a reset arrives while the remote holds control, it resumes nothing at that point. A later reset after the hand-back then sends the values moved in the meantime: back LED 100 for a 30 on its slider and wiper 255. A shutdown reset must be terminal. After it, the release of a held turn when the window hides, a late resuming reset, a second shutdown reset, a status report and any slider or pad input must all send nothing beyond the one "ResetControl". The latch must read kNoLatch.

The unit tests should pin down each of these. One checks that a resume clears the latch, emits kNoLatch to the pad and 0 to the gauge, and sends the outputs once after status. One covers the remote-held case. One covers the shutdown silence. In the resume test, a forward press after the reset should give "SetCarPwm 1193 1193" again.

Other code has to follow. The GUI integration fixture's startConsole should wait for the reset plus the re-sent untouched outputs by default. It needs a reset-only mode for runs where the remote holds control or changes too soon. The link-drop test should check that the key and lamp come back after reopening but no drive command does. Whatever feeds status reports into RobotCommands also needs a look, so that the resume is triggered at the right moment.